When the simulator takes its line down, the link the console opens as COM1 disappears. The console's COMn then falls back to the computer's own serial device, which opens fine and stays silent. The console never notices the failure and never returns to the simulated line. While the line is down, the name should still exist but lead nowhere, so opening it fails. When the simulator ends, the link should be removed.

Today `Simulator::lineDown()` calls `line_.close()`, and `PtyLine::close()` removes the symlink when it still points at our device. That is exactly the problem: with the name gone, the console's COM1 resolves to a real serial device of the machine. I want a separate `hangUp()` that closes both pty fds and swaps the link, in one rename like `open()` does, for one pointing at a sibling name that never exists. I don't point it at the old device path, because the system hands pty numbers out again. I have to track `linkTarget_` so that `close()` still removes only a link that is ours, now comparing against whatever we last pointed it at. If the link is no longer ours, or the symlink or rename fails, `hangUp()` falls back to a plain `close()`. `open()` with the same link must not remove it first, so the name is never missing during a reopen. I split the fd closing into `closeDevice()` for that.

In the tests, `lineGoesAwayAndComesBack` should now check that the link is still a symlink and that `exists()` on it is false, meaning it is dangling. It should also still check that bringing the line up and exchanging works. A new test takes the line down, asserts the link is a symlink, and relies on TearDown to verify that ending the simulator removes it.